When a game is kept and later resumed, pieces the player has joined together come back apart. The kept-game file records piece places, the board, and trays, but nothing about which loose pieces form a group. The kept file should also record each group of joined pieces, and reading it should bring those groups back. Files written before this must still read exactly as they do now, with no groups. A file whose groups could not come from a real game should be refused, just as a bad tray line is refused today.

Today parseKeptGame walks the lines before the game, keyed by their first word. A "vassoio" line goes to readTray. That function splits out the corner, the comma list and the title, and then loops over the list. For each item it checks that the index is within 0 and one less than the size of inTray, that no earlier tray already holds it, and that the piece in kept.saved is not docked. Any key other than "pezzo" may appear only once, which is enforced through the `seen` set. Trays are handled before that check, so several tray lines are allowed. formatKeptGame writes trays through appendTray, which writes the comma list inline and uses "-" for an empty tray.

A group is also a list of loose pieces that no earlier list has claimed, so it needs the same checks. I will not copy that loop. I will lift it into readPieces, which takes the list, the kept game, a `taken` vector and an output vector. The tray path then calls it only when the list is not "-". The writing side gets the matching appendPieces, which appendTray will use as well. The tray's "-" placeholder stays in appendTray and readTray because it belongs to trays only. A group is never empty, so it needs no placeholder.

Each group goes on its own "gruppo" line, written after the trays and before GameLine. Groups and trays are separate matters: a piece can sit in a tray and in a group at once. So readGroup gets its own inGroup vector rather than sharing inTray. Both vectors start as copies of `placed`, which keeps their sizes tied to the piece count. Like trays, "gruppo" is matched before the `seen` check so the key can repeat. readGroup also refuses a group of fewer than two pieces, since a lone piece is not joined to anything. That rule also bounds the number of groups by half the piece count, so unlike trays, which are capped at MaxKeptTrays, groups need no separate cap. An empty value or a trailing comma probably fails inside number<int> and gets refused. Docked pieces are refused just as they are in trays.

Older files simply have no "gruppo" lines. kept.groups stays empty and nothing else changes for them. I am adding nothing to the header or to the game section.

Other code has to change as well. KeptGame needs a `groups` member, a vector of index vectors, and it must take part in the equality the tests rely on. The board has to fill that member when it keeps a game and rebuild its groups when it resumes one. The resume side probably also needs to move each group as one block and refresh its outline. Trays probably need to lay grouped pieces out as blocks too. I still need to check those places to be sure they agree with what this file reads.

The test should check that a kept game with a group such as {2, 1} round-trips through formatKeptGame and parseKeptGame unchanged. It should also check that stripping the "gruppo" line, together with the board line, yields the same game with empty groups. The damage cases should cover a group holding a docked piece, a piece in two groups, a group of one piece, and an index one past the last piece. They should also confirm that the same piece may appear in both a tray and a group.